The Wizards menu has a WAV import and a Microtuning Wizard, but nothing that walks a user through building a tonal (pitched) program. Users now assemble these by hand in the editor, which is slow and error-prone. They want a "Tonal Program Wizard ..." entry in the Wizards menu. It should be enabled whenever the bank is editable. It should let them set original keys by playing notes on a connected MIDI keyboard while the wizard is open. It should respect the existing "auto program replace" preference for the current program.

Right now the Wizards menu in BuildMenus has two wizard actions. The WAV import action is enabled on aboutToShow only when the bank is editable and has a free program, keymap and sample header. MicrotuningWizard is enabled whenever app_.Editable() is true. MicrotuningWizard runs its dialog, flushes pending edits under a wait cursor, calls Choices().Build on the bank, and hands the resulting Program to app_.FinishWizard. No wizard exists for tonal programs. The wizard itself (TPWiz, in its own header) is being written separately. This file only needs to wire it up.

I'll follow the microtuning pattern and add a TonalProgramWizard method, declared in the header next to MicrotuningWizard. The action goes before the microtuning entry and is enabled on app_.Editable(), the same as microtuning. I'm not copying the waves-style free-slot checks. The wizard may replace the current program instead of allocating a new one, so any capacity checks belong inside the wizard or its Build.

There are two differences from the microtuning flow. First, the wizard needs the current program's number, or -1 when there is none, and the autoProgramReplace option. I capture both before exec and pass the same values to Build, so the target cannot drift while the dialog is open. Second, keys played on MIDI input should set original keys. I install a note listener through app_.SetNoteListener that forwards only key-down events to the key page's NoteOn. I clear it with nullptr right after exec returns, before the Accepted check. That way a cancelled dialog never leaves a listener pointing at a destroyed wizard. The lambda captures the wizard by reference, which is only valid while it is on the stack, so clearing it before returning matters.

Tests should cover four things: the menu item is disabled for a read-only bank, note-offs are ignored, the listener is cleared on both accept and cancel, and Build gets the captured current program number and replace flag.